The code editor's zoom level is lost every time the program restarts, so users who enlarge or shrink the editor text must do it again after each launch. When window layout remembering is on, the editor should reopen at the zoom the user last chose.

The window layout code already keeps tool window size and offset under a "windows" group in ProgramSettings and can wipe that group through ForgetToolWindowPlaces. Nothing saves the editor zoom, so the editor always opens at its default. I will add a read and a write helper beside the place helpers. The read takes the editor's lowest and highest zoom and clamps the stored value to that range, so a hand-edited or outdated settings file cannot push the editor out of its bounds. If the key is missing or fails to convert to an int, it returns 0, meaning no zoom.

I keep the key outside the "windows" group on purpose. Forgetting tool window places should not also reset the text size. Zoom is a preference, not a window place. In MainWindow, the zoom is applied only when rememberLayout is set. It is saved on every SCN_ZOOM, not at shutdown, so a crash mid-run keeps it. Tests should cover a missing value giving 0, values outside the range being clamped, and a store followed by a read giving the same value back.